The main window has two faults. First, the View menu's Toolbar and Status Bar items never show a tick, so users cannot see from the menu which bars are shown. Second, to keep users from resizing the window by dragging its border, the frame pins its size in a way that makes many GTK window managers drop maximise from the title bar. The window should keep its fitted size when the border is dragged. Maximise, minimise and restore should still work. A tiling window manager that insists on its own size should get that size.

Right now `FixSize` pins the frame by calling `SetSizeHints(size, size)` and setting `m_bSizeFixed`. `ReleaseSize` clears the hints. The `Maximize` override releases the size before it maximises. `FitToForm` releases it before it lays out again. `OnSize` waits until the window is no longer maximised or iconised, then re-pins the restored size in a `CallAfter`. Under GTK, equal minimum and maximum sizes are the only way to forbid a border drag, and window managers read that as "not resizable" and take maximise away. Releasing the hints inside `Maximize` does not help when the maximise button itself is missing. The hints are the root of the problem, so I am dropping them.

My plan is to remember the size instead of enforcing it. `FixSize` stores `GetSize()` in a new `m_fixedSize` member, unless the window is maximised or iconised. It also resets a counter of how many times the size has been put back. `OnSize` then ignores events while `m_bSizing` is set, before any size has been stored, and while the window is maximised, iconised or full screen. If the current size already equals the stored one, it resets the counter. Otherwise it schedules a `SetSize(m_fixedSize)` with `CallAfter`. The queued call checks the state again, because the window may be maximised or minimised before it runs. The counter stops the undo after three attempts. A tiling window manager will keep forcing its size, and without the limit we would fight it forever, so at that point the window accepts the size it is given. Since nothing is released any more, `ReleaseSize`, the `Maximize` override and `m_bSizeFixed` all go, and the header loses their declarations. `FitToForm` keeps setting `m_bSizing` around its own resizing, so that resizing is not undone.

The View menu problem is separate. The toolbar and status bar update handlers probably already report a checked state, but an item built as a plain command cannot show a tick. `ui::BuildMenuBar` needs to be told which command ids are check items. I will pass it a set holding `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR`. Both places that build the bar need it, `Create` and `OnLanguageSelected`, or a language switch would bring back an unticked menu. The builder has to accept that argument, and I still need to check that its signature and the `CheckIds` type are in place.

One edge case is a restore from maximised. The stored size is still the old one, so if the window manager briefly reports some other size, `OnSize` pulls the window back to it, which is what restore should do. Another is full screen: `IsFullScreen` is excluded so that full screen is not undone.

For tests, one should open the View menu's update pass and confirm that the Toolbar item is checked. It should then send the toolbar command, update again, and confirm that the item is unchecked and the toolbar is hidden. It then toggles the toolbar back on. A second test should record the fitted size and then call `SetSize` with a larger size, as a border drag would. It pumps events for a while and expects the frame to return to the fitted size.